When the SQL window closes its query, failures vanish without a trace. This happens before each run, when the window is closed, and when it is destroyed. The session may already be gone, so the window should carry on. But a failed close should not disappear silently. Any error from closing the query, standard or otherwise, should go to the global log. The entry should say which step it came from. This matters so that connection trouble leaves a record for diagnosis, while the window keeps behaving the same.

TSqlForm closes FQuery in three places: the destructor, Run(), and closeEvent(). Each call sits in its own try block, and each block discards the failure. The destructor catches everything with catch (...). Run() and closeEvent() catch only std::exception, so any other kind of exception would still escape from them. None of the three records anything. A lost session or a driver fault during Close() therefore leaves no trace, and the three copies have drifted apart in what they catch.

I'll put one helper in the anonymous namespace. It takes the query and a caller label, calls Close(), and catches both std::exception and everything else. Each failure goes to TLog::Global().Error with the label and, for a std::exception, its what() text. All three sites then call it, labelled "TSqlForm.Destroy", "TSqlForm.Run" and "TSqlForm.closeEvent".

I could keep three inline blocks and add logging to each. That would repeat the handling and let the sites drift again. One helper fixes the catch set in a single place. Catching everything is required in the destructor, where nothing may escape. Widening Run() and closeEvent() to non-standard exceptions as well is a deliberate small change in behaviour. Logging has to avoid throwing, since the helper runs in the destructor. Building the message with std::string concatenation could throw on allocation failure, which I accept as remote.

A test should do three things. First, have Close() throw a std::exception and check that the log gets the caller label and the message. Second, throw a non-standard exception and check for the unknown-error entry. Third, in both cases, check that Run() goes on to execute and that closing or destroying the form does not propagate the exception.